Opening or importing a large file in the main window gives no feedback, so the program looks frozen. A progress window should appear, but only when the work runs longer than about half a second, so quick loads do not flash a window. Tests need to be able to shorten that wait.

TTuvalindMainDlg already lets a test swap out its open and export dialogs through SetOpenDialog and SetExportDialog. It has nothing that tells the user a long open or import is underway. I want a progress window that shows up only after a short delay. I am putting the delay in a member, FProgressDelayMs, defaulting to 500 ms, with a setter next to the dialog setters. A fixed constant would force a test to wait half a second on every case, or to load a file big enough to cross the threshold. A setter follows the injection style the class already uses.

The open and import code paths still need to be wired up. They should start a timer, or ask the progress dialog for a minimum duration, using FProgressDelayMs. A delay of zero should probably show the window at once. Tests should check that with a short delay the window appears during a load. They should also check that with the default delay a fast load never shows it, and that it closes when the load ends or fails.